When a signed-in user's last, first or middle name is blank, the main menu's status bar still shows the name as though every part were present. This can leave a stray comma or a dangling space after "USER:". The bar should show only the names that exist: the family name, then a comma, then the given names, with the comma appearing only when names sit on both sides of it.

The main menu fills the panelUser label from the user's row in PASSWORD..tbPasswordMaster. It probably joins LastName, a comma, FirstName and MiddleName without checking whether any of them is empty. A user with only a family name, or only given names, then shows a lone comma or a trailing space. I plan to build the text from the non-empty parts. The family name and the given names each become a group, the comma goes between the groups only when both are present, and first and middle are joined by a single space. Simply trimming the finished string would not remove the comma, so the parts have to be chosen before they are joined. Whether values read from the database carry padding still needs a look. If they do, I will trim each part before testing it for emptiness.

The test is data-driven and uses the EmployeeID 1001 fixture. It updates the names, opens the active main menu and compares the label text exactly. The rows pin down four cases. With no names the text is "USER: ", keeping the prefix's own space. A family name alone shows no comma. Given names alone are separated by one space. Every name gives "DELA CRUZ, MARIA SANTOS".